The map preview preferences and the editor preferences each carry their own copy of the same small helpers. One reads a stored number and rejects anything outside a range. One turns an edition into the text that gets stored. One reads an edition back from the store. A third copy, a "find the app's settings store" helper, is repeated in several shell files. These copies can drift apart, and the map preview's int-only number reader already differs from the editor's ranged one. I want one shared way to do each of these, and no change in what gets read or written.

Today the map preview preferences file has its own ReadNumber. It parses the profile value as a qlonglong and returns nullopt if parsing fails or the value falls outside int's limits. It also has its own EditionText, and the edition reader inlines the Latin-1 conversion and the call to rms::ParseEdition. The editor preferences carry a near-twin, ReadNumber(store, key, lowest, highest), plus an identical EditionText and the same inline edition parsing. Several files define a private Store() that goes through AfxGetApp to reach GetSettingsStore.

I'll put the ranged reader and the edition read/write into one shared shell header, StoredValues.h, and give the framework an AfxGetSettingsStore next to AfxGetApp. The ranged form is the general one, so the map preview's seed reader asks for it with int's min and max and casts the result to int. The behaviour stays the same: out-of-range or unparsable values still count as missing. I could keep an int-specific overload, but then the two-reader split that caused the drift would come back.

The square flag needs care. It used to read with the int-ranged helper and then check value == 0 || value == 1. Asking the shared reader for the range 0 to 1 gives the same result, because a missing value leaves the choice untouched and 1 maps to true. The edition writer must still produce a QVariant holding the edition's name text, so StoredEdition has to return exactly that. The reader must keep converting through Latin-1 before ParseEdition. ScriptPanes, MapPreviewPane and EditorPreferences::Load switch to AfxGetSettingsStore, which returns null when theApp is unset, just as the old helpers did.

A test should round-trip the seed at int's min and max and check that a value one past either end is ignored. It should check that square accepts 0 and 1 and ignores 2 and -1, and that an unknown edition name leaves the default in place. It should also confirm that the stored edition text matches what the editor preferences write for the same edition.